When a sheet part is read in pieces, it is read through in full once just to learn whether it mentions merged cells, hyperlinks and similar words, and then read again for its content. For large sheets that doubles the reading. The word search itself is also slow: it scans each piece once per word, and keeps scanning after every word is found. I want one pass where possible, with a part's own damage, checksum or encoding failures still reported before any other fault.

Today `find_words` reads every byte of a part held in pieces before anything else, only to fill in which words it holds. That has a side effect callers rely on: a damaged part fails there first, as it would if read whole. `WordScan::read` runs `find` over the tail and `memmem` over the piece for each word still missing, in turn, on every piece. So a large sheet costs a full extra pass, plus a scan of every piece per word.

I'll split the two jobs. The word search rides along on the reader that does real work: `reader` already takes `words` and `found`. The failure ordering becomes `own_failure`, which does nothing for a whole part and reads the pieces anew only when the reader meets a fault of its own, in the XML or in another part. That keeps the extra read on the rare error path. `WordScan` counts the missing words and returns early once there are none. Per piece it makes one pass for all of them, using `memchr` when they share a first byte, a 256-entry table of first bytes when they don't, and a bounded `memmem` when one word is left. Empty words count as found at once. Because that can leave nothing missing, `reach = longest_ - 1` is only reached when some word is non-empty.

The sheet parser has to follow. It loses its upfront word check and wraps foreign faults with `own_failure`. `read_extras` now looks for "<hyperlinks" while it reads. The table builder needs to apply merges found after the cells. Tests should cover:
- a word split across two pieces, including one that starts at the tail's last byte;
- words that share a first byte;
- an empty word;
- a damaged part with bad XML, where the damage must be reported first.